The `find` command prints its matches only as tab-separated rows. That works for scripts, but on a terminal the columns are ragged and hard to scan. A script that wants structured data has to split the rows and guess what each column holds. `reg` and `dump` are gaining aligned output and JSON, and `find` should match them. On a terminal it should print aligned columns, while piped output stays exactly the tab-separated form scripts already read. It should also take a `--json` option that prints one JSON object per match, with the same keys `reg --json` uses. The help text should describe both.

Right now `runFind` builds one QString. For each match it formats a line with `QStringLiteral("%1\t%2\t%3\n")`. There are three such places: the address lookup through `SvdAddressIndex`, the register-name match, and the field match. Each one repeats the `hexDigits`/`counted`/`bitRange` formatting. At the end `out.isEmpty()` picks exit status 1, and `printOut(out)` writes the result. Because the tab joining is spread across three spots, adding another output form means editing all three of them.

The shared `Rows` class now holds both behaviours. When it is built with `alignedOutput()` true, it pads each column to its widest cell within the same kind of row, never pads the last cell, and escapes control characters. When it is false, it joins cells with tabs exactly as before. `addLine` adds a ready-made line for JSON Lines, which is never aligned. I'll swap the QString for a `Rows out(!asJson && alignedOutput())`, because JSON must never be padded. I'll also fold the three formatting sites into a single `add` lambda that takes a register and an optional field. All three sites then call it, and the per-register `address` local and the `full` name go away. Passing the field as a pointer keeps the "register on its own" and "register plus field" cases in one call. I'm not writing a separate helper for each kind.

Find rows use `Rows::Heading` for registers and fields alike. That way address, name and size-or-bits line up as one table and not two. The field name still appears as `reg.name + '.' + field->name`, and the third cell is `bitRange` for a field and `counted(size, "bit", "bits")` for a register. The tab-separated output therefore stays byte-for-byte what it was.

For JSON I want the keys `reg --json` prints, so one consumer can read both commands. I'll start from `registerJson(reg)` and add the keys `value`, `fields` and `uncovered`. `find` reads no register value, so `value` and `uncovered` are null. `fields` is an empty `jsonArray` when the register itself matched. When a field matched, it holds that one field through `fieldJson(*field, jsonNull, jsonNull)`, with its value and enum null. A register that matches both by name and through a field gives two objects, just as it gave two rows before. The address search only ever produces register objects.

The edge cases need some care. `out.isEmpty()` must stay correct in both modes. `Rows::isEmpty` checks both `text_` and `rows`, so the message about no match and `ExitFindings` still fire the same way. `printOut` now takes `out.text()`. The options go in through `addOptions({ text, json })`. The help text needs the aligned-on-a-terminal note and a second example that uses `--json`. Probably the manual page or README for `find` also needs these options, and that still needs a look.

Tests should use `MASKCALC_ALIGNED_OUTPUT` to force each form. With 0, the output must equal today's tab-separated lines exactly, for names, fields and address lookups. With 1, columns must be padded while the last cell is left alone. With `--json`, each match must be one line with null `value` and `uncovered`, and `fields` empty for a register or holding one field for a field match. `--json` must also stay unaligned even when alignment is forced on. Exit status 1 with no matches must hold in every mode.